When an image's header names no release, both opening a file and comparing the open image with another one ask whether to load it anyway. A No there must not also be reported as a load failure. Both paths should ask the same question and treat the answer the same way, without the wording or handling drifting apart between them.

Right now compareWith and loadFile each build an identical lambda. It calls prompts.loadUnnamedImage with the reason text and the release name converted through toQString(releaseName(release)), writes the inverse of the answer into a local declined flag, and returns whether to continue. The lambda goes to loadRom as the unnamed-release callback. After loadRom returns, each caller reads declined, so a user's refusal is not reported as a failure as well. The only reason to touch this is duplication: the two copies have to stay in step, and a change to the prompt or to the declined handling could easily land in only one of them.

I'll give MainDialog a private member, unnamedImageQuestion(bool& declined), which returns the same lambda typed as UnnamedReleaseCheck. Both call sites then build their callback from it. The returned closure captures this and a reference to the caller's declined. That is fine because loadRom runs synchronously while the local flag is still alive, but the closure must not be stored past the call. The header needs rom/RomImage.h so it knows UnnamedReleaseCheck. Behaviour shouldn't change. A test should check that saying No on either path sets declined and produces no failure message, and that saying Yes loads the image.